Updating a record means changing its keys in every tag of the compound index. Each tag's change reaches the file on its own. If a later tag fails because of an I/O error, corruption found mid-way, or a full disk, the earlier tags are already written and the index no longer agrees with itself or with the table. I want a multi-tag update to happen completely or not at all. After a failure the file should be back as it was: every page, the free-list head, the change counter and the file length. Any cached state should match the file again.

Today PageStore collects writes in staged_ and commit() sends them out, neighbours grouped, followed by the free-list head if headChanged_. Tree::change stages its dirty nodes and a new root, then calls store_.commit(). So every tag's change is already in the file before the next tag starts. bumpChangeCounter writes straight through store_.file(). Nothing remembers what was there before, so when a later step throws there is nothing to go back to.

I want an undo window that the caller opens and closes. While it is open, commit() first records the old bytes of every staged range in overwritten_, in write order. rollBack() walks that list newest first and writes each range back. Each step sits in its own try, because a failed restore should not stop the rest from being put back. Then it truncates the file to its size before any pages were appended, discards the batch, leaves undo mode and refreshes the size. FileImpl::rollBack also drops the cache, because the decoded nodes describe the state being undone. The change counter moves to a new writeDirect() so that it joins the same list. I am not reworking Tree so that all tags share one batch: Tree::change commits on its own, and undoing commits needs no change to tree logic.

Reading every page back before overwriting it doubles the I/O. So stage() and freePage() take an optional lazy Original, and Tree::originalOf re-encodes the node from cache_ only when a rollback actually needs it. I still need to check that a cached node is never changed in place before the commit. If it is, the lambda would re-encode the modified node and not the bytes in the file. The root pointer passes its previous value the same way. When no original is given, noteForUndo falls back to reading the file, and it shrinks the buffer to what the read returned. originals_ uses try_emplace so the first original for an offset wins, because a page staged twice still has only one file state to return to. discard() clears originals_ along with the batch.

The free list needs care. A page taken from the list in allocatePage was a free-list page holding its next link, so its original is rebuilt as a zeroed page with that link at the start. The head gets its own entry. freeHead stores the raw value in headInFile_ before folding kNoPage into 0. Both spellings of "empty" occur, so rollback writes back whatever spelling was really there.

Appended pages have no original worth restoring. appendPages records sizeBeforeChange_ the first time it learns the file size inside the window. noteForUndo skips offsets at or beyond it, and rollBack truncates the file when it has grown past that size. This covers a tail that may not be page-aligned, because the stored value is the raw size and not the rounded end_. beginUndoable clears the old size and the overwritten list. endUndoable clears everything, so state never leaks between windows.

A test should update a record across two tags and make the second tag's commit fail, for example through a File whose write throws after a given number of calls. Then rollBack, and check that the file matches the original byte for byte. That covers the first tag's nodes and root, a page allocated from the free list, one freed, one appended (length restored), the free-list head including a stored kNoPage, and the change counter. A second test should make one restore write fail and confirm that the other steps are still applied.